Every sync-server call in QOVASyncServerInf (asset upload and download, existence and info checks, collection listing, long poll, batch delete, archive and move) repeats the same steps. It sets the common headers with the token and user string, gets a network object, returns an exception error if there is none, sends the request, and logs parse failures at critical level before returning a parse error. The copies have already drifted, and each new endpoint adds another one. I want this request handling in one place, so endpoints behave the same way and future fixes need to land only once.

Each request method now follows the same pattern. It builds a Properties header set and calls SetCommonHeaders(std::string(), token, headers, UserString()). Then it calls GetNetwork with either a settings pointer or nullptr, in most methods inside its own scope, and returns QOVA_ERR_EXCEPTION if no network comes back. It issues the call, and where it stores the result in a QOVAError for later parsing, it lets the scope end so the network shared_ptr is dropped before the response is parsed. When parsing throws, each method calls QOVALogger::LogAlways("QOVAEng", QOVA_LOG_CRITICAL, ...) and sets QOVA_ERR_PARSE. The batch methods also build an unauthorized error with AuthAdapter()->GetInfoString(auth) by hand. ForceLongPoll repeats the whole auth, resource lookup and network sequence on its own and swallows every exception.

I want a Send helper that takes the token, the headers, an optional settings pointer and a callable that receives a QOVANetwork&. It sets the common headers, gets the network, does the null check and returns whatever the callable produces. Passing a callable keeps each call site's choice of Get, Head, Post, Upload or Download. It also keeps extra work inside the request, such as the Upload path that writes the computed Content-MD5 into the response header before converting it. A sibling helper, SendTestHook, can take over ForceLongPoll's lookup-and-fire sequence. A ParseFailure helper handles the log-and-return pair, and DeniedWithInfo handles the unauthorized error.

Ordering needs care. SetCommonHeaders currently runs before some endpoint-specific headers are set. In UploadAsset it runs after If-Match or If-None-Match, and in the batch code it runs before Content-type. Moving it into Send means it runs after every caller header is set. I have to check that SetCommonHeaders does not overwrite or depend on any of those headers. In UploadAsset the headers reach the lambda by reference, so the common headers added inside Send have to be visible when Upload reads them. That works if Send mutates the same Properties object. The network lifetime should stay limited to the request, and returning by value from Send keeps it that way. Missing-network handling has to keep returning QOVA_ERR_EXCEPTION. Files that no longer use them can drop the logger and auth-adapter includes.

Tests should cover several points. Every endpoint still sends the common headers together with its own Accept, Content-type and conditional headers. A missing network still yields QOVA_ERR_EXCEPTION. A malformed ETag, long-poll or batch-response body still gives QOVA_ERR_PARSE with a critical log entry. The uploaded response still carries the computed Content-MD5. ForceLongPoll still sends a GET to the notifications "/test" URL and returns quietly on failure.